Two things are missing or wrong in the main window. First, games are not recorded, so nobody can watch a past game again, whether it is a high-score game or the last one played. Every game should be recorded. A new "リプレイ..." menu entry should list the kept replays and play the chosen one in the play area until it ends or F2 or Esc is pressed. A game cut short by closing the window or by a termination signal should still be saved. Second, a zoom too large for the window's screen should fall back, should not be offered, and should come back on a larger screen.

The main form currently wires every input straight into `game_`. Mouse moves, presses and double-clicks on the play area go to the game's handlers. `Dispatch` checks the menu and runs the command. `RunFrame` calls `AppIdle` and presents the changed rows. The frame clock runs while the title shows or the game is unpaused. On quit, only `saves_.OtherWayOut()` runs. None of these paths knows a recording or a second game, so a replay has nowhere to live and nothing to feed it.

For recording I let the game own it. The game header gains `RecordReplays` with a sink, so in the constructor I hand it a lambda that calls `KeepLastReplay`. That keeps the form out of the per-event bookkeeping. A game that ends with the window open ends its own recording. An unfinished one does not, so I call `game_.EndRecording()` in `FormClose` and also in the `aboutToQuit` handler. That handler is what SIGTERM, SIGINT and SIGHUP reach when they end the event loop. Both paths may fire in one shutdown, so I still need to check that `EndRecording` does nothing when no recording is active. `FormShow` also loads the kept replays next to the high-score table.

For watching, I hold a `watch_` pointer to a `ReplayWatch` that runs the replay on a core of its own. The alternative would be driving `game_` with recorded input, but that would mix the live state and the live recording with the replay. With a separate core, watching is a mode the form checks in a few places. The mouse lambdas return early. `Dispatch` routes everything to `WatchCommand`. `RunFrame` still lets `input_->BeforeFrame()` run, then hands the frame to `WatchFrame`. The clock's running test asks the watch whether it is paused or over instead of reading the game's flags. `Mirror` still mirrors the menu, but it enables the watch keys and skips `view_->Mirror(game_.S.Shell)`, because the status bar should show the replay's game, not the live one. The watch-only commands join `MenuCommand`, so `Run` gets a default branch that ignores them outside a replay. The watch keys start disabled in the constructor.

The zoom work is separate but touches the same file. `ApplyZoom` confines the cursor right after `view_->ApplyZoom`. Once the view can fall back to a zoom that fits the current screen, or return to the wished zoom after a move to another screen, the shown zoom can change without `ApplyZoom` running. So I connect to `ClientView::Zoomed` and re-confine there, and I drop the call from `ApplyZoom`. The options dialog has to show the zoom actually displayed, checked, and offer only zooms up to `LargestFittingZoom`. If the user accepts with that zoom untouched, I keep `extras_.ZoomMode`, so the stored wish, for example "2", survives a stay on a small screen.

`AfterEvent` no longer calls `view_->RefreshStatusBar()`. The new test expects a status-bar change at 2x to repaint the score and gauge rectangles at once, without touching the field. I am assuming the view's own `Mirror` now does this. I need to confirm it, or events that change only the status bar will stop showing.

The tests should pin down several things. At 2x, a status-bar-only change repaints just the score and gauge. Moving onto the small screen shows 1x while the windowed zoom stays 2x, and F11 there and back agrees. The dialog disables 2x, checks 1x and keeps "2" stored, and moving back restores 2x. On the replay side: each finished game reaches the sink, and quitting mid-game hands over a replay. While watching, mouse input leaves `game_` unchanged and the clock stops when the replay is over. F2 or Esc ends the watch, and a file that cannot be played gives a message and false.